The benchmark source doesn't match the project's formatting style. In each benchmark, the line that sets the "frames/s" rate counter continues onto a second line aligned under the opening parenthesis of the constructor call. The formatter wants the break right after the assignment operator, with the whole Counter expression on one indented line. As long as this mismatch stays, a format check flags the file and any real edit here gets mixed up with whitespace noise. The file should pass the formatter with no change in behaviour.

Four benchmarks in this file each report a rate counter: BM_ShowStarsFrame, BM_RedrawWhole, BM_RedrawStarFrame and BM_HeadlessRun. Each assigns state.counters["frames/s"] a benchmark::Counter built from the iteration count and benchmark::Counter::kIsRate. BM_HeadlessRun multiplies the iteration count by frames first. Right now every one of these statements wraps after the first argument and lines the second argument up under the open parenthesis. That layout is probably what an older or hand-applied style produced. The current formatter configuration prefers breaking after the "=" so that the call fits on one continuation line.

The fix is layout only. I'll let each statement break after the assignment and put the complete Counter(...) call on the next line, indented one level. I won't shorten the expressions or pull a helper out of the four copies, even though the repetition suggests one. That would be a code change mixed into a formatting pass and would make the history harder to read. I'll keep the casts to double, the multiplication by frames in the headless run and the kIsRate flag exactly as they are. The counter name, "frames/s", also stays the same, since anything reading benchmark output probably keys on it.

The only check needed is that the file builds and that running the formatter over it afterwards changes nothing. The benchmark names and registered arguments stay untouched, such as Arg(640) and the millisecond unit on headless_run/frames. So the reported counters should be unchanged apart from run-to-run noise. It would be worth a look whether other files in the project have the same old wrapping, but that's outside this file.